In the picture preview, a picture that fails to load (missing, not a picture, damaged) still starts ticked. Applying the ticks then keeps these dead addresses in the image list. Failed rows should start unticked so that applying drops them. The status line should also say how many failed, so the user can see why the count shrinks.

Today `showResult` puts the problem text into the row's info but leaves the row ticked, and `showCount` reports only arrived against total. In the window test the preview loads a.png and b.gif plus a missing nope.jpg and a text.jpg. After the user picks the all-images radio and presses apply, all three of b.gif, nope.jpg and text.jpg come back, giving three code lines. I want a failed row to be unticked as soon as its result arrives. I also want a failure counter, reset in `start` along with `m_arrived`, and a status text of the form "已载入 %1 / %2, 失败 %3, 隐藏 %4". Hidden stays a fixed zero for now. Unticking at arrival is simpler than filtering failures out at apply time, and it still lets the user re-tick a row on purpose.

While I'm here, row reasons should reuse `FetchStatusText::reason`, so it has to become public. That way no transport's own text reaches a row. It also needs a malformed-answer case, and the row reasons a damaged-picture case. The test should pin the status to "已载入 4 / 4, 失败 2, 隐藏 0" and check that apply leaves only b.gif, as a single code line.